Each SIMD kernel dispatcher repeats the same switch over the usable SIMD level to pick its AVX-512, AVX2 or SSE2 path. The choice logic should live in one place, so that every kernel clamps to what the CPU supports and falls back to SSE2 in exactly the same way.

Today choosePatcherKernels switches on usableSimdLevel(path). It returns the AVX-512 table for kAvx512, the AVX2 table for kAvx2, and the SSE2 table otherwise. The placement, oscillator, stereo mix and space dispatchers copy that switch, but they call functions instead of returning tables. Any change to fallback rules would have to be made in every copy. I want one small template beside usableSimdLevel. It takes the three paths of one uniform type and returns the one for the clamped level, with the default going to SSE2 as before. For the patcher, the paths are the addresses of the three static tables, so I dereference the result to keep returning a reference.

A template generic over the path type covers both uses. Function pointers get called at the call site, and tables come back by pointer. That beats one helper per shape. One catch is that all three arguments must deduce to the same pointer type. The Lanes4 template instantiations have to match the AVX signatures exactly, which the compiler checks. A test should pin down that each asked level still lands on the same table or kernel as before. That includes an asked level above the CPU's best, which should clamp down.